Reading a model structure back from a best-result file name is written out separately in the result display and again in the model table. A third place reads the same structure text with its own loop. These copies can drift apart. The reading of "g..h.." blocks, and the stripping of stratum, MxW and the weighting suffix from a file name, should live in one shared place, with behaviour unchanged.

Today showBestResult takes the best file name and erases the three characters before ".out" plus ".out" itself. It then erases the stratum and a separator, and choice.mxw and a separator. After that it walks the rest in steps of 7, reading group and variable from offsets 1 and 4 while at least 6 characters are left. readModel in the model table does exactly the same with stratstr and gxg. parseRegressionName does the same block walk over a structure string with an index loop. I want both steps moved next to the structure code: one function that turns a structure text into (group, variable) optionals, and one that strips a file name down to its structure part.

Each caller keeps its own checks. The display accepts only 1 to 15 for both values, the model table checks only the group, and the regression name uses value_or(0). So the helpers must hand back raw optionals and not filter anything. The 7-step loop with the "i + 6 <= size" bound reads the same blocks as the old erase loop, and short leftover text is skipped in both. The helpers file now needs parseInteger and the optional and string_view includes. A test should check a name with a weighting word, a malformed block that gives empty optionals, and a trailing fragment shorter than 6 characters.